The history window opens to the right of the device on first show. The analyzer also opens on the device's right, so the two overlap or fight for the same space. On first show, the history window should sit below the device when the screen has room. It should fall back to the right side only when it won't fit below.

Today besideDevice starts at the device's right edge plus kGap, aligned with its top. It drops below the device only when that spot would run past the screen's right edge. Both candidates are then clamped into the screen rectangle. That right-hand spot is exactly where the analyzer opens, so I'll swap the order. First try device.left() at device.bottom() plus kGap. Fall back to the right side only if the bottom edge of the window would pass screen.bottom(). I keep the clamping as it is, so a window that fits neither way still lands inside the screen. Any screen smaller than the window still pins to the top-left.

The fallback tests only the vertical overflow. It does not check whether the right side actually has room, so the clamp has to handle that case. The comment in HistoryView::sync still says "beside", and I'll reword it to "by the device". A test should cover three cases. With ample room, the window goes below, left-aligned with the device. On a short screen, it goes to the right. On a tiny screen, the clamped result stays within bounds.